Screen readers give a poor account of a poll's options. Today each option row is read with its text as the name and only a bare number as its description. The check mark, the option text and the count inside the row can also be reached as separate items, so the reader hears the same things twice or hears a lone shape. The wanted result is that a reader meets each option as one item: its text, whether it is the user's choice, and a localized "N votes" description instead of a bare number.

Right now `PollRow::setOption` sets the accessible name to `option.text` and sets the accessible description to `countText`. That text is just `copy.number(count)`, so VoiceOver says something like "Apples, 3" with nothing to say what the 3 means. The row also contains `m_mark`, a `BodyMark`, plus `m_text` and `m_count`, and all three are children in the accessibility tree. A reader can step onto the mark, which has no meaning without context, or onto the label and count, which repeat what the row already states. `BodyMark` already ignores mouse input, but nothing keeps it out of the tree.

I'll mark `BodyMark` as decorative in its constructor, since wherever it appears its meaning comes from the state of its parent. In `PollRow`'s constructor I'll also mark its three children decorative, so the row's name, checked state and description are all a reader gets. I'll use the shared `Accessible::setDecorative` helper that the other block widgets are starting to use, rather than handling it separately in each widget. I'll take the description out of `setOption` and set it in `PollBody::refresh`, which holds `copy`, by filling `mac.a11y.votes` with the formatted count. `PollRow` stays a generic row that gets a display string, and the wording for readers stays next to the rest of the localized text. The visible count still comes from `countText`.

Some edge cases need checking. The "mac.a11y.votes" string must exist in every locale, and it should handle plural forms if Copy supports them. A count of zero should read naturally. The description has to update on every refresh and not only on the first build. A test should check that a row exposes no accessible children, that its description is the filled votes string and not the bare number, and that the checked state follows `option.mine`.